The default chunk count for a Vgs sweep (at most 100 points per chunk) is declared in the pool-level generation header. Callers such as the Python bindings must reach into that internal header just for it. It should be available from the public generation entry point alongside generate.

Today default_n_chunks lives in the pool implementation file and is declared in the generate_pool header, next to generate_lut and resolve_op_mask. The Python binding includes generate.hpp for generate and then has to include generate_pool.hpp as well, with a comment saying it is only there for default_n_chunks. That leaks an internal header into a consumer. The function is part of the caller-facing policy: it decides what happens when the caller passes no chunk count. So it belongs next to generate. I will move the declaration and its comment into generate.hpp and the definition into generate.cpp, which then needs <cmath> for std::ceil. I will delete the old copies so there is no duplicate symbol, and drop the extra include from the Python binding.

The body stays exactly the same. It returns ceil(count/100). It returns 1 when that value is not at least 1, which covers an empty sweep and also NaN. It caps the result at 1e18 before casting to size_t. Tests should pin these values: 1 for zero points, 1 for 100 points, 2 for 101 points. Any other includers of generate_pool.hpp that call default_n_chunks probably need a look, so they include generate.hpp instead.